The auth cache does its own type checks on stored values, and the login-type read repeats them separately. Its message there does not name the key. When a stored token, expiry or login type has the wrong type, every read should fail the same way: a store error that names the key, with no request sent and the stored session left as it was.

Today `getText` and `getInteger` fetch a raw JSON value through `getStore`. They check `is_string`, or `is_int64` plus an in-range `uint64`, and throw `StoreError` messages that include the key. `getLoginType` does not reuse `getInteger`. It repeats a narrower check that accepts only `int64` and throws "stored login type is not an integer" without the key. That leaves the auth cache with two copies of the typed-read logic, and they can drift apart. My plan is to have the two getters `co_await store()` and delegate to the store's own typed reads. `getLoginType` then calls `getInteger` and keeps only its range check. `authTypeFromIndex` still throws `std::out_of_range`, and that still becomes the "outside 0 to 3" `StoreError`.

What I still need to check is that the store's `getText`/`getInteger` do what the current local checks do. They should throw `StoreError` with the key in the message and accept an unsigned value up to `qint64` max. If they differ, behaviour shifts quietly. A test should seed a number for the access token and for the refresh token, and a text for the access expiry. It should assert that the failure is a `StoreError` whose message contains the key, and that neither `word.details` nor `auth.refreshToken` is requested. It should also assert that the stored map is unchanged, apart from the run-out access token and its expiry when the access offset is negative. The refresh probably drops those before it reads the refresh token.